With the validated model and a table top under a mattress, the backscatter factor is computed from the unfiltered beam spectrum. The beam that reaches the skin has been hardened by the couch, so B comes out for the wrong beam quality. B should reflect the beam as it arrives behind the couch.

Today ComputeBackscatterFactor builds DoseSpectrum from PhotonSpectrum times MuEnTissue over the bins up to the last one. The field backscatter and MeanBackscatterFactor are then weighted by that dose spectrum. Nothing accounts for material between the focus and the skin. For the table-top case the driver multiplies B by 1 + S_c, and that B should be the one of the transmitted, hardened beam. I add a thickness argument, hardening_cm, and weight each DoseSpectrum bin by exp(-MuPhantom·thickness). This is the same attenuation PhantomTransmission applies. I default the argument to 0 and skip the exponential when it is 0, so the existing calls and results stay exactly as they are.

The driver's table-top path passes CouchDepth. The all-zero and non-finite checks on dose_sum now also catch a spectrum attenuated to nothing, so the existing CalculationError covers that case. Tests should check two things. Passing 0 must give the same B as the no-argument call. A positive thickness must change B, and the change should match hand-weighting the spectrum by the transmission.